The decision to convert in two threads currently counts every processor the machine has. A process confined to fewer processors, for example by a container or by `taskset`, can still start a second thread while it has only one processor to run on. The two threads then just take turns, which costs time and gains nothing. The decision should count only the processors this process is allowed to run on. This applies both to converting text and to converting large regular files.

Today `ConvertText` splits a long text into halves when `HasSecondCore()` is true. That check caches `std::thread::hardware_concurrency() >= 2` once. `WorthTwoThreads` in the file path makes the same `hardware_concurrency() > 1` check. That call reports the machine's processors and ignores the affinity mask. So under a one-CPU mask we still start a thread that can only share the CPU with the first one. I'll add one shared helper, `UsableProcessors()`, that reads `sched_getaffinity` and returns `CPU_COUNT`. It should probably fall back to `hardware_concurrency` if that call fails. Both call sites will use it, and the cached static goes away, because the mask can change while the process runs. A syscall per large conversion is cheap next to half a million units of work.

The test should pin down that the helper matches `CPU_COUNT` of the current mask. It should then narrow the mask to the first allowed CPU, expect exactly 1, and restore the original mask. Finding that first CPU means scanning `CPU_ISSET` from zero, which always ends because the mask we were handed is non-empty.